Before installing, each impulse file's leftover ".saving" siblings from killed writers are cleaned up one name at a time. Each name and its backup gets its own scan of the folder, so a run with many files lists the same folder many times over. A run should clear every stale sibling for all of its files, including their backups, with a single pass over the folder once the lock is held. It must remove exactly the same files as today.

Today removeStaleSiblings takes one name. It builds the prefix "<stem>." and asks the folder for files starting with it. It removes a candidate only when the rest ends with siblingSuffix and what lies between is a random part. installImpulseFile calls it twice per file, once for the target and once for the backup. An InstallationRun over many entries therefore lists the folder twice per entry. Scanning by prefix can't be shared across names, so I turn the matching around. I collect the sibling stems of all names into a set, list the folder once with getFileNames, and parse each candidate from the end. It must end with siblingSuffix, then have a '.', then a part of randomDigits characters that isRandomPart accepts. Whatever stays in front is the stem, and it must be in the set. Parsing from the end keeps stems that contain dots working. The length check requires room for at least one stem character and the dot, so indexing stays in bounds. The single-name overload stays as a thin wrapper for other callers, though I still need to confirm that std::hash works for juce::String here.

The cleanup moves out of the per-file installImpulseFile into the callers, after they take the lock. A new removeStaleFiles adds the backup names for them, and the documentation of installImpulseFile and removeStaleSiblings needs updating to match. Tests should set up several names and their backups in one folder. Their siblings must go, while these stay: unrelated files, wrong-length or non-random parts, stems not asked for, and names that only share a prefix.